The README shows splitting a batch run across machines with GNU parallel and per-slice runs, followed by merging the logs. Nothing checks that this recipe actually works end to end. A parallel, sliced run followed by a merge should give exactly the same results as a plain single-job run of the same collection, so the documented workflow can be trusted.

The CliBatch tests already cover plain batch runs and resuming a killed run, but nothing runs the slices the way the README tells users to: GNU parallel with `-S`, three `--slice {}/3` invocations writing into one output directory, and then `batch --merge-logs`. I want a test that runs a nine-picture collection once with `--jobs 1` as a reference, renames that output aside, and then runs the three slices through parallel using ":" (this machine) as the host, with `--halt never` so one failing slice does not stop the others. The test then merges and compares `Results` of both directories. GNU parallel may be absent, so the test is skipped through `VEV_REQUIRE_PEER` when `command -v parallel` prints nothing.

For edge cases, the slices run concurrently against one output directory and the logs are merged afterwards. I only assert that parallel exited normally, not that it returned zero, because the real check is the merge result, which must equal the single-run output. Stderr of the slices is discarded to keep the test output quiet. The merge is expected to exit with 1, the same code the reference batch run is asserted to return. Whether the README text matches this invocation exactly still needs a look.